The query-plan test for label printing reaches the raw SQLite connection through the row-scanning helpers, although it scans no rows. Getting the connection should belong to the lower-level statement layer, so the test depends only on what it uses, and its plan checks keep passing.

The test MarkedRowsAreCountedOverAnIndexNeverTheWholeTable takes the connection with row_scan::handle(store.database()) and includes tables/RowScan.h only for that. It then checks each filter's query plan against expected strings, for example that an empty filter gives "SCAN zt USING COVERING INDEX zt#Gefunden" and Hersteller='Bosch' gives "SCAN zt USING INDEX zt#Gefunden". Getting the handle is a statement-level job, not a row-scan job. So I am moving that accessor under sqlite_engine in tables/SqliteStatement.h, and the test has to include that header and call sqlite_engine::handle instead.

I am not leaving a forwarding alias in row_scan. Two names for one accessor would blur where it belongs. Any other caller of row_scan::handle probably needs the same update, and I still have to check the rest of the project for them.

Grid code in TableGridModel changes alongside this: it builds its ORDER BY clauses, descending one included, from cursor_.orderBy() rather than from the order terms. The plan test itself should stay as it is. Only how it gets the connection changes, so it still pins that counting marked rows uses the Gefunden index, or a narrower one the filter offers, and never scans the whole table.